The single-instance lock already knows where this session's copy of a program can keep a file of its own. That place is the user's runtime folder, with a name built from the program and the session. Other Linux pieces now need a file in that same place: the quiet-stop socket, listened for once the load handler has run. Everything that meets there must agree on one naming rule. The lock must keep its current path, and with no runtime folder, nothing should be placed anywhere.

Today `LinuxProcess::previousInstance` builds its lock path inline. It reads `XDG_RUNTIME_DIR` and gives up, counting this copy as the first, if the variable is missing or not absolute. It takes the program's file name from `programPath()` and prefixes it with "zelvo-cd-". If `XDG_SESSION_ID` is set and passes `isPlainName`, it appends "-session-" and the id, then adds ".lock". That rule is exactly what the quiet-stop listener needs, with only the ending different, and it is locked away inside one method. I don't want the socket code to copy the rule, because the two would drift and copies would stop finding each other. So I am pulling it out into a free function, `sessionRuntimePath(programName, ending)`, declared beside `executablePath`. It returns an empty string when there is no usable runtime folder. I am also adding `LinuxProcess::programName()` so the form can pass the same name to the listener.

`previousInstance` keeps its early return on `instanceLock_`. It treats an empty path as "no place to meet", returns false as before, and opens the lock with the same flags, and the lock path is unchanged because `sessionRuntimePath` builds the same name. The form also needs to start the session-end watch and the quiet-stop listener after `handlers.load()`. Callers of the new function must check for an empty result. A test should pin the exact path for a given program name and ending, with and without a plain session id. It should check that a non-plain id is left out, and that the result is empty when `XDG_RUNTIME_DIR` is unset or relative.